Several test sources have lines well past the width the project's formatter enforces. Long assertion messages, expected register-trace strings and some declarations run off the side of the screen, and the include order is not sorted. Running the formatter over these files therefore rewrites them, which buries real edits under layout noise and breaks any format check. I want the test files laid out the way the formatter produces them, with no change at all to what the tests check or report, so that future diffs show only real edits.

In the scrolling tests, several lines run past the column limit. These include the EXPECT_EQ in BoundsAreTheSameInEveryMethod with its streamed context message, the long expected traces in SmoothMovesWriteTheRegistersInOrderWithTheirWaits for the VGA_CHEAP and VGA_GOOD cases, and the "the 25th row shows the last line" assertion in In80x50TheBoundsAreThoseOf25Rows. The panel and program-run tests have the same problem. They contain one-line operator<< and put definitions, long SCOPED_TRACE and view(...) calls, and the status panel initializer. One file also lists "formats/author_code.h" and "program/viewer/viewer.h" out of alphabetical order. The tests behave correctly. Their layout just doesn't match what the formatter now produces.

I could rewrap these lines by hand, but I would rather run the formatter over every affected test file and keep whatever it produces. That makes the result stable: the next run of the tool is a no-op, and nobody has to guess at a house style. Hand-wrapping would probably drift from the tool's choices and the churn would come back. For the same reason I accept a few layouts I wouldn't pick myself. One is the status panel initializer broken into one field per line. Another is that inside those braced initializers the multiplication is printed as "STATUS_PANEL_COLUMNS* CELL_BYTES", which looks like a pointer declaration but is still the same product. It reads oddly, but it compiles to the same value, so I leave it alone rather than fight the tool.

The part that needs care is the expected strings in the smooth-scroll table. The formatter splits them into adjacent string literals, and C++ concatenates those, so the comparison text stays identical as long as every space survives the split. I will check the break points specifically. For example, a piece ending in "W " must be followed by "=0", and one ending in "D6 " must be followed by "=14 D6 ". A lost or doubled space there would turn a formatting change into a failing test, or worse, a test that expects the wrong trace. The pieces that were already split across two literals just gain another split, which is fine.

The streamed failure messages in the gtest assertions only move to a continuation line. Their text and the order of the streamed values stay the same, so a failing case still names the method, line count, starting offset and key. The same holds for the AssertionFailure in field_shows and the SCOPED_TRACE in the panel limits test. Reordering the includes is harmless as long as none of these headers depends on another being included first. I expect that is true, but the build will confirm it.

Non-test sources probably need the same pass. The panel shape table and the fits_in_page expression elsewhere are reflowed the same way, and the static_assert conditions have to keep their exact logic when wrapped. I will scan each wrapped boolean expression so that the && and || grouping inside parentheses is unchanged.

No new test is needed because nothing observable changes. The existing suite must pass exactly as before, in particular the register-order traces and the 80x50 bounds check, which compare literal text. Beyond that, a run of the formatter in check mode over the touched files should report no differences. That check is what keeps the layout from drifting again.